When a post size is clicked on the cost form, the price box shows that size's current stored price, but the labour rate box still shows whatever rate was there when the window opened. The form should show the labour rate stored now, so both figures agree with the table.

Today a size click in the cost form shows the chosen size's price from the table but leaves the labour rate box as it was. The size_clicks_data test pins that down: it stores a new wood price and a labour rate of 9.0 in table() before calling choose, then expects Text4 to still read "2.00", probably the rate on the table when the form opened. The likely cause is that the labour rate is read only when the form loads, while the price is looked up on each click. That conflicts with the intent in nearby work that windows read live values instead of waiting for a refresh, which is why the refresher registry can go.

I will update the expectation to "9.00" and extend the test's comment to say that the labour rate stored meanwhile also shows. The other checks stay as they are: focus remains on the clicked option, and the figures for all three sizes are untouched. The form code probably needs to re-read costform_post_labor_per_foot on each size click, and that still needs a look.